Loading a LightWave scene fails outright when one surface of an object has more vertices than a single drawable part can index. The loader reports "at most … can be drawn" and drops the object, even though the geometry itself is fine. Large surfaces should load and draw; when one is too big, it should become several parts that still carry the surface's name and material, with a note in the log. In the same path, each part's texture-set count and surface name should agree with how the scene's meshes were built, so that parts get the right UVs and materials.

Today `meshOf` welds the object with `mesh.build(0)` and walks `mesh.parts()`, one part per surface tag. If a part's `vertexCount` exceeds `kMaxPartVertices` (65536, because parts index their vertices with 16 bits), it calls `loadFailuref` and the whole object is rejected. Otherwise it looks up the surface through `object.tagSurface`, builds a `UniSurfaceMesh` with `elementOf`, and adds a part named `surface->name`. The hard failure is the real problem. A big surface is a limit of the part format, not bad data, so the loader should work around it rather than give up.

The fix is to cut an oversized part into pieces that each fit, and to emit one element and one part per piece. I'd rather put the cutting in its own helper, `splitPart` next to the other import code, than inline it here. It has to remap vertex indices per piece and copy positions, normals and UVs, and that deserves its own tests. Each piece keeps the same surface name and texture-set count, and gets `part_index` from `primitive->parts.size()` as before, so the numbering stays sequential across pieces. When more than one piece comes out, I'll log the surface name, its vertex count and the number of pieces, so a user can see why one surface became several parts. A surface that fits comes back as a single piece and behaves as now. With the split in place the limit constant is no longer used here.

While in this loop, two things look inconsistent with how the mesh is built. First, `sets` is computed as the raw count of colour plus diffuse blocks. The mesh builder probably uses LightWave rules in this path, where only enabled blocks count and the mesh holds at most two sets. A raw count could then ask `elementOf` for UV sets the mesh doesn't have. So I'll make the builder's counting function public as `uvSetCount` and call it with `MeshRules::LightWave`. Its LightWave branch then has to give at most one set for colour and one for diffuse, whichever blocks are enabled, and not sum every enabled block. Second, surfaces are now per object, so two objects can both have a surface called "Default". The part name should come from a scene-wide name list, `sceneSurfaceNames(source)`, indexed by `surfaceIndex`, and not from `surface->name`. I still need to check that this list lines up one-to-one with `scene.surfaces`.

Edge cases: a tag can map to `kNoSurface`, or lie past `tagSurface`. Either way `surfaceIndex` fails the `scene.surfaces.size()` bound, the surface is null, and the name list is never read. That must stay true, since the list is only indexed when a surface exists. A part exactly at the limit must stay one piece. `convertObjects` passes the names in, and computing them per object is acceptable for now.

Tests should pin down a surface just over the limit: it splits into pieces each within 65536 vertices, with the same name, every triangle preserved, and consecutive `part_index` values. A surface at the limit should stay whole. Disabled texture blocks must not raise the set count, and two enabled colour blocks should count as one set. Two objects sharing a surface name should get distinct part names.